The generator tests assume the bank store is empty, but today they only reset two slots after each test and nothing before. A parent slot a test leaves unset can therefore hold a program left by earlier code. The store should be empty before and after every test, so results do not depend on what ran first.

Right now SetUp fixes the engine seed and resets every MW_Kid entry, but it leaves Declaration_Module::V2_PROG alone. TearDown clears only V2_PROG[0][0] and V2_PROG[0][1]. That is enough only if nothing else ever writes other slots, and only if the store starts out empty. Other tests or fixtures in the same binary probably fill banks too. So a breeding test that counts on an empty parent slot can pick up a real program and act differently depending on test order.

I'll add one static helper to the fixture that walks every bank and every slot of V2_PROG and assigns a default V2_program. SetUp and TearDown will both call it, in place of the two hard-coded slots. Clearing all slots costs more than tracking which slots each test uses, but it is simple and does not need updating when a test starts using a new slot. I'll also update the fixture comment. A test that leaves a parent slot empty should then see an empty slot no matter what ran before it.